Several mini-game and location tests each keep their own copy of the code that works out where an object's world bounds fall in the window. The copies differ in form and in starting values. Tests should share one way to get that on-screen rectangle, so the checks agree and stay easy to read.

Today three tests each project all corners of the entity's world bounding box through onScreen and keep the min and max of x and y. Two start from 1,1,0,0 and keep four loose floats. PairsAndShelf has its own boundsOnScreen that takes a name, starts from ±1e9 and packs the result into an Ogre::Vector4, whose x/y/z/w fields hide which is left and which is bottom. I will put one static helper beside onScreen in the shared fixture. It takes a CObject* and returns a tq::ScreenRect with named left, top, right and bottom fields. Taking the object rather than a name lets the callers keep their own findObject and null checks, and the shelf test passes gApp.findObject itself.

The subtle point is the start value. With 1,1,0,0, a box lying wholly off one side would clamp at the window edge and could pass a test wrongly. ScreenRect's defaults therefore probably need to start empty, as the ±1e9 copy did. The callers switch to r.left and its siblings, and their failure messages print the four fields explicitly. The assertions keep their thresholds, so no new test is needed. The existing bound checks pin the helper down.